Saved video-wall layouts for decoder schemes are kept only by scheme id, server address and port. The server numbers its schemes separately for each user, though, so when another user logs in on the same workstation to the same server, that user's scheme 1 picks up the walls the previous user saved for their own scheme 1. That user's Save and Delete also act on the other user's entry. Each login (user, server and port) should keep its own scheme walls. Entries saved by the current version, which name a server but no user, should pass to the first login of that server that uses them.

Today `loggedServer()` builds a `SchemeServer` from the login's trimmed address and port, and `ownEntry` matches an entry whose `Server` and `Port` attributes name that server. The address is compared case-insensitively and the port by its number. When no server is known, only entries that carry neither attribute count. `schemeEntry` returns the server's entry for the id. If there is none, it returns the first entry written before entries named their server and sets `*before`. `applyScheme` then calls `nameServer` on it, so this server takes it over. `forgetSchemeFile` and `moveSchemeFile` act on this server's entries only.

The user is missing from that key. The server keeps schemes per user, so two users of one server share ids with unrelated content. Right now the second login's scheme applies, overwrites and deletes the first login's walls. The fix is to carry the login's `UserName` in `SchemeServer`, have `nameServer` write it as a `User` attribute, and have `ownEntry` require that attribute to equal the user exactly, on top of the existing server match. I am moving the address/port test into its own helper, `ofServer`, so that the ownership check and the migration check can share it.

Migration needs care, because entries already on disk name a server but no user. One option is to treat such an entry as belonging to every user of that server. That would bring back the sharing this change is meant to end. Instead I follow the rule the file already uses for entries with no server: the first login that selects the scheme takes the entry over. `schemeEntry` therefore also looks for the first entry of the id that is of this server but has no `User`. It prefers that entry over an entry with no server, because it is more specific, and returns it with `*before` set. `applyScheme` already calls `nameServer` when `before && server.known()`, so the `User` attribute gets written there, along with the server in the login's spelling. With no known server, `ofServerNoUser` answers false and behaviour stays as it is.

On edge cases: I compare the user name as given, without trimming and with case respected, because the server treats it as an identity. Non-ASCII names go through UTF-8 both ways, so a Chinese name should round-trip. An entry of this server that has no user is no longer `ownEntry` for anyone. `forgetSchemeFile` and `moveSchemeFile` will leave it alone until it is taken over, which fits how they already treat older entries. Their comments, and the one in `applyScheme`, need to say "login" and mention users.

Elsewhere, the test helper that restores the login after a test has to reset `UserName` as well. Otherwise a test that switches users leaks into the next one. The test setup should also fix the user to a known value. I should check other readers of the scheme file that match by server, if any exist, because they probably need the user too.

Tests should pin down the following. Another user of the same server, including one with a Chinese name, applies none of the first login's walls. That user's Save writes a separate entry, and their Delete leaves the first login's entry in place. A different port or address still counts as a different login, while a port with a leading zero or an address with spaces still counts as the same one. It would also be worth covering migration: an entry with a server but no user is taken over by the first user and then ignored by a second, and it is chosen ahead of an entry that has no server.